Today a media output always means one copy of the whole recording with the chapters in it. Users who want each chapter as its own file, for example to play or share parts separately, have to cut the recording by hand. When the output's file name holds a chapter number, the tool should write one media file per chapter. It should create missing folders and refuse to replace existing files unless -y is given.

Right now ready_output handles an embedded media output in two steps. It plans the copy with make_embed_plan, and if the route is kEncode it starts the encoder. write_output then sends the encode route to write_encoded, and the other routes go on to their existing paths. Nothing in this flow knows about a numbered output name, and nothing stops a media output from replacing a file that is already there. The settings now carry chapter_files and overwrite, so the driver has to use them.

I keep all of this in ready_output so that an output that cannot be written is found before the scan, which matches what the function's comment promises. make_embed_plan now also gets chapter_files, because the plan probably has to take into account that the output is a pattern and not a single name. check_new_output then refuses existing targets unless -y is given. For chapter files, make_chapter_folder creates the folders, presumably through the new make_folders. The encoder still starts only on the encode route. In write_output, chapter files come first and go to write_chapter_files, which gets the plan, the inputs, the encoder, the chapters, the outfile pattern and overwrite. I put it first because it covers both copy and encode, so it cannot sit behind the existing encode branch.

The split code, with ScratchFolder and move_file, should put the files in place only when every one of them is complete, so a failed run leaves nothing half-written. Tests should cover these cases: a numbered name produces one file per chapter; an existing target without -y fails before the scan; with -y it is replaced; missing folders are created. A plain media name should probably still give one embedded copy, but the code for that check still needs a look.